Saving each chart of a run as JPG is slower than it needs to be. The cached writer reuses the last chart's MCUs only after comparing their pixels one by one. The canvas already knows which parts of the image still hold the month's stored layer unchanged. The save path should hand that knowledge to the JPEG writer so it can skip those comparisons. The output bytes must stay exactly as they are now.

Today PrepareChartSave copies only the canvas image into the ChartSave. WriteChartFiles then calls EncodeChartJpeg(image, cache), which, with a cache and an image the cached writer takes, passes to jpeg::EncodeJpegCached(image, *cache). There, FindMcus compares every MCU against the last chart's entry with HasPixelsOf. Most of a chart is the layer's pixels, so most of that comparing is wasted. The canvas now reports an ImageOrigin: the layer number plus the dirty tiles, taken from buffers_.Origin(). EncodeJpegCached accepts it, and McuCache's CodedImage records it.

In this file, ChartSave has to capture canvas.origin() at the same moment as the image. Both must describe the same pixels, and the image is shared only until the canvas draws again. So it is taken right after save.image, after the namesFailed early return. EncodeChartJpeg gains an origin parameter and forwards it only on the cached path. Qt's image writer has no use for it. The header gives the parameter a default of {}, so other callers keep working, and an empty origin should mean no skipping. Layer numbers are now unique per process, which keeps different canvases from passing as the same layer.

A test should encode a run with canvas.origin() and still match the image writer's bytes. It should also cover random drawing over two layers with small budgets, so that no chart borrows another's MCU.